The acid-wave source no longer matches the project's formatting rules. Several lines run past the narrower column limit the codebase now uses, including the key, note-value and segment-type string tables in FillTables, the bounds-checked lookup helper and two of the one-line name getters. The sibling header, reader code, mix kernels and tests have the same problem. I want these lines reflowed to the current limit so the formatter is a no-op on them. Nothing should change in behaviour or in any string, and diffs stop filling up with formatting noise.

Today FillTables assigns m_pszKeyNames, m_pszNoteValues and m_pszSegmentTypes with initializer lists that sit on lines longer than the limit now in force. In the anonymous namespace, Slot returns the table entry when nIndex is non-negative and below N, and nullptr otherwise, as a single conditional expression that is also too long. GetSegmentTypeName and GetStretchModeName are one-liners that no longer fit, while GetKeyName and GetNoteValueName still do. The problem is only layout: the code was written for a wider column limit than the one now configured.

I run the project's formatter over the file instead of wrapping by hand, so that the braced lists get the formatter's own column alignment and the result stays stable on later runs. The alternative of loosening the limit or adding format-off guards around the tables would leave this file out of line with the rest of the code, so I reject it. The short getters stay on one line and the two long ones become ordinary braced bodies. The conditional in Slot breaks before the colon. Its comparison, the nullptr fallback and the casts stay exactly as they are. The string literals stay byte-for-byte the same, and the element order in every table is preserved. GetKeyName and the other accessors index these tables by position, so reordering anything would change behaviour. The same reformatting runs in the other files that change with this one. The header's GetInfoEntry gets the same treatment. In the mix-kernel source the formatter also sorts the CpuFeatures include into place. In the stream test a loop that now fits is joined back onto one line.

No behaviour changes, so there is nothing new for a test to cover. The existing tests should still pass unchanged. The main check is that a second formatter pass makes no edits and that the build is unaffected.